Writing a large table out as JSON spends too much time on per-record overhead. Each record's fields object does its buffer bookkeeping field by field, and a member whose key is absent from a record builds an empty variant just to print null. With many records this adds up, alongside the record-reading work being sped up elsewhere. The export should get faster while the text stays byte-for-byte the same: same keys, values, commas, newlines and indentation, and null where a record has no value for a key.

Today `fields` asks `out_.room` for fresh space on every field, sized `max(f.keyLength, kKeyCopy) + 32`, and calls `out_.commit` after each one. It also picks the separator per field by comparing `k + 1` against `order_.size()`. That is a room check, a commit and a branch for every field of every record. The worst case per field depends only on the column layout, which is fixed once the constructor has walked `order`. So I can add up the same per-field bound there into a member, reserve it once per record, and keep a single write pointer across the whole loop.

With one pointer, the simplest loop writes "," and "\n" after every field. After the loop, if `order_` is not empty, I step back over the trailing newline and turn the last comma into a newline, so the last field ends in "\n" alone, as it does now. When `order_` is empty I reserve nothing and commit an unmoved pointer. I still need to check that `room(0)` and that commit behave as expected. The `kKeyCopy` memcpy can still write past a short key, but it stays inside the space already reserved for that field, and the next writes cover it, as before. The bound is the same one the per-field code used. It holds only if `shownJson` plus the two separator bytes fit in 32, which is the same assumption as today.

For the members, a missing key now writes "null" directly instead of passing an empty `QVariant` to `jsonScalar`. This only keeps the output the same if `jsonScalar` prints an invalid variant as "null", which I should confirm. Tests should check that the export is byte-identical to the current output for tables with keys both shorter and longer than `kKeyCopy`, single-field and empty layouts, and records that lack a member key.